Capacity tests come with no word on how long the string had been on float before them. That float time matters when judging a result. A test given right after a recharge is not one given after weeks on float. Each test should carry that time, counted from when the string last recharged, rested or gave a test; load steps do not end it. Summarised minutes should count toward it too. Separately, a run marked as a test whose rounds never read any discharge current, as with a current sensor stuck at 0 A, is silently dropped today. Once its rounds end it should give a result that has no capacity and says why.

Today the class holds one open test at a time, bounded by CapacityTest, and Add and Close only track that test's start and last times and whether it was marked. Nothing remembers the time spent on float between tests, and summarised minutes have no entry point here at all. PeriodResult is fed summaries through AddSummary, which now takes a MinuteSpan, so those minutes' time is never seen by the tester. A marked run that never discharges never opens a test, so Close has nothing to give and the run vanishes.

I plan to keep the previous round's time in prev_ms_ and a float_s_ accumulator. Add grows float_s_ while the state is float and resets it on recharge, rest or a test, leaving load steps alone. A new Summarised(state, seconds, last_ms) lets summarised minutes count toward it. The caller must Close first, since a summary ends any open test. For marked rounds I keep a Marked record: first and last times, round count, whether any round discharged, the largest current, and the mean block voltage at the first round and at the lowest, plus temperature. When the marked stretch ends, EndMarked yields a capacity-less result if nothing discharged. Close splits into CloseTest plus ending the marked run. I could derive float time from PeriodResult's per-state seconds instead, but those are period totals and cannot be reset at each test.

Tests should pin down several cases. Float time must survive load steps and reset at a recharge. Summarised float minutes must be added. A marked run at 0 A must give exactly one result without capacity, on Close or when unmarked rounds resume. A marked run that does discharge must give none of these.